The cup table sizes its match-number column with its own copy of the width rule that the team and intermediate-play windows use for their number columns, and the copies already differ. All number columns should follow one rule, so fonts and styles affect them alike.

In CupTabell::aktiver the width of column 0 is worked out inline. It takes the larger of 300 / Twips and the advance of "99" plus a margin built from the style's PM_FocusFrameHMargin. The file holding HCupLag and MellomSpill has a local tallbredde that does the same thing, but it also never goes below the header's minimumSectionSize. So the cup grid can end up with a narrower number column than the others would under the same font and style. The duplication is the cause, and each copy drifts on its own.

Rather than copy the header floor into CupTabell too, I'm moving tallbredde into the shared helpers beside navnekolonneBredde as tallkolonneBredde. I'm deleting the local copy, and both dialogs' settKolonner calls need switching to the shared name. CupTabell then calls tallkolonneBredde(MSFlexGrid1, "99", 300 / Twips), and its QStyle include can go. A test should check that column 0 is the maximum of the design width, the text advance plus margins, and the header minimum. It should also check that a large font widens the column.